Subtitles ignore the per-file audio skew and subtitle shift. They are always drawn at the frame's own time, so changing either setting, or reopening a file with saved values, leaves the text timing unchanged. Subtitles should follow both settings so users can resync them.

Right now PlayerCore keeps m_audioDelay and m_subtitleDelay under the session lock. SetAudioSkew, SetSubtitleShift and OpenWithFileSettings update them there. Nothing passes these values to the presenter's frame chain, so SubtitleRenderer::Process renders at context.time and the settings have no visible effect. The chain runs on another thread, and I don't want the presenter taking the session lock every frame. So I'll publish the summed shift into PlaybackShared as an atomic int64 in 100-ns units, which is the unit of frame times. That means milliseconds times 10'000. I'll widen the sum to 64 bits before multiplying.

One small helper, called with the lock held from all three places, keeps the stored fields and the published copy in step. The presenter then copies the value into a new FrameContext field, and the renderer draws for time minus that shift. Negative shifts have to work as well as positive ones. A test should check both directions: a shift of minus one second shows the 1–2 s entry at half a second, and a plus-one-second shift hides it at one and a half seconds.